Choosing the protected last note tab only says that the password feature is not yet available and refuses, even when a program password is registered. It should ask for the program's password, open the note when the password is right, and go back otherwise.

Today `NoteBook::ask_password` defaults to `AskNotePassword`, which shows the "not yet available" message under `kNotePasswordCaption` and returns false. The tab control consults this gate when the protected tab is chosen, so the note can never be shown. The header comments describe that function as the place the password entry will take over. I'd rather not make `AskNotePassword` itself open the password dialog, because `NoteBook` has no window to parent the dialog to and no program folder. The `ask_password` hook already exists, so the window should set it, and the default stays as the fallback for a note book without a window. Only the comments in this header need to change, so they describe that split instead of promising a future takeover.

In the window, the hook should call the maintenance password check with the note label and treat everything except `Refused` as allowed. That means a missing password shows the warning and still opens the note, as at start-up. A test should pin down three things: the prompt text is "ノートのパスワードの入力:", the correct password switches to the tab and lists the note, and Cancel leaves the current tab at 0.